The TPS loader takes two bare booleans, one for reading the SCALE= factors and one for appending centroid size. At every call site they read as unlabeled true and false, so swapping or dropping one compiles cleanly and loads the file wrongly without any error: the wrong dialog title, unscaled rows, or a missing size column. Callers should name which options they want, with both options defaulting to off. The TPS loading declarations should also sit with the other file-loading helpers. A test should confirm that each option combination uses the right reader and produces the right column.

Today choose_and_read_tps takes scaled, then append_cs, then the message texts. The call sites read like choose_and_read_tps(scaled, true, messages::file_texts) and choose_and_read_tps(scaled, false, {...}). The refusal test in the loads suite passes false, false. Nothing at those sites says which flag means what. Both flags have the same type, so a swap goes unnoticed by the compiler. The declaration also lives in its own load_tps.hpp, apart from choose_and_read and the shared LoadTexts in load_file.hpp.

I will replace the two booleans with a small aggregate, kit::TpsReading. It has two fields, scaled and append_cs, both defaulting to false. Callers then write designated initialisers such as {.scaled = scaled, .append_cs = true}, or {} for a plain read. I prefer this to an enum of four modes because the two choices really are independent. I am not splitting it into separate functions per reader either, because the reader choice is the only thing that differs between them. Its comment will name the readers: gettpsfilescale for scaled and gettpsfile2 for plain. I will move the declaration, along with tell_numbers_left_out, into load_file.hpp, which will now include tps/tps_dialogs.hpp for tps::TpsLoad and tps::NumbersLeftOut. The load_tps.hpp includes then go away. The superimposition program's load_tps and the other program's read_tps switch to the new form, and so does the refusal test. Any other user of the old header still needs a look.

The test should pin down the behaviour that a swapped or dropped option would break. I will write a small TPS file with LM=3, the points (0,0), (3,0) and (0,4), and SCALE=2. Then I load it four times, once for each combination, queueing the file before each load. Each load must succeed and show the right dialog title: "Specify TPS file to load" for plain reads and "Specify TPS (with scale factor) file to load" for scaled ones. Each load must also report the file name as scaled.tps.

The rows must match. A plain read gives the raw coordinates, and a scaled read gives them doubled. With append_cs the row gains a last column holding the centroid size. The centroid is (1, 4/3) and the squared distances from it sum to 50/3, so the size is the square root of 50/3, and twice that when the coordinates are scaled. I compare with rt_test::near rather than exact equality because the size is irrational.